Several source files each keep their own private copy of a small RAII wrapper that closes a file descriptor. Some also keep their own errno-to-text helper or write-everything loop, and these copies have already drifted apart in small ways. One shared definition is wanted so that descriptor handling behaves the same everywhere and a fix only has to be made once.

This file defines a `Descriptor` class in an anonymous namespace. It closes the descriptor in its destructor when `fd_` is non-negative. Its `cerrar()` closes the descriptor, sets `fd_` to -1, and returns the errno of a failed close or 0. The other copies are nearly identical. One uses `std::exchange` in `cerrar()`, one saves the descriptor into a local first, and the one in the digest code has no `cerrar()` at all. The duplicated `texto_de_errno`/`texto_del_sistema` and `escribir_todo` helpers show the same pattern.

I'm moving all of these into one common header and deleting the local copies. The shared `cerrar()` has to keep today's contract: the descriptor is marked closed before errno is read, and the return is 0 on success and errno on failure. Otherwise the destructor could double-close. I keep this file's own `causa`/`causa_errno` helpers as they are. Every translation unit that includes the header needs to see exactly one definition, so the helpers probably need to be `inline` or live in a source file. A test should check three things: the destructor closes the descriptor, `cerrar()` reports a failed close's errno, and no second close happens afterwards.